The window catalog that the sample harness iterates over has no entry for the history window. Because of that, the history window is never opened with sample data, so it is left out of any rendering or smoke coverage the catalog drives. It should be listed so it is exercised like the other windows.

`windowCatalog()` returns a static list of name-and-opener pairs. Each opener calls `Windows::open<T>` with `&s.main` plus whatever constructor arguments the window needs. `TfrmHistorico` isn't in the list, and its header `history/historywindow.h` isn't included here, so whatever walks the catalog never constructs it. Unlike the simpler forms, the history window probably needs a table name and a record to show history for. I'll pass `QString("cadcliente")` and reuse the sample's existing `s.client` record rather than building a new fixture. The exact argument types still need checking against the `TfrmHistorico` constructor.

I'm placing the entry near the other registration forms. If the harness relies on ordering or unique names, "TfrmHistorico" must not clash with any other entry. A test should open this entry through the catalog and confirm the window constructs without error for the client sample, and that it shows the client's history for the `cadcliente` table.